Selecting a song or a video in the preview pane starts the media back end right away. It creates a player and loads the file, and the first selection can stall while the back end starts. There is also a warm-up step at startup that runs only to hide this pause. I want selection to stay instant. A sound or video should show a still picture until the user asks to play it: the video's own frame when one can be made, otherwise the file's icon, with a clear play control over it. Pressing play should then create the player and start playback. The video surface should keep the video's shape instead of stretching to fill the pane.

At present `PreviewPane` attaches a `QMediaPlayer` as soon as a sound or video item is previewed. `player()` is non-null for every such selection, and the player loads its source but never starts by itself. `warmUpPlayer()` exists only to start the back end and the video output once at startup, so the first song or film doesn't pause. `PreviewPlayerView` holds a `QVideoWidget` from construction. It sets that widget to `KeepAspectRatio` and has it expand to fill the view. The cost of starting the back end is therefore paid on selection, or paid ahead of time by the warm-up, even when the user only wants to look.

I'm making the player lazy. The pane will only remember the path in a new `m_mediaPath`. `PreviewPlayerView` gets a poster state: a `PreviewImageView` with a play `QToolButton` centred over it. A `QStackedLayout` switches between that poster and the video surface. When play is pressed with no player set, the view emits `playRequested()`. The pane answers by calling `attachPlayer` with the stored path and starting playback. `warmUpPlayer()` is no longer needed and goes away. I'm not keeping a pre-started player instead, because that is exactly the cost we're trying to avoid. I'm also not creating the `QVideoWidget` up front: its creation can itself touch the multimedia stack. The view will create it with the first player, and `videoWidget()` returns nullptr until then. The view's bottom play button should probably also request a player when none is set, and the tests will click it.

For the poster picture, a video should show a real frame. `loadVideoFrame` will go through the desktop thumbnail cache via `Thumbnailers` and report through the existing `pictureLoaded` signal; its documentation needs widening to cover this. If no frame can be made, the file's icon stays, set through `setPosterIcon`. Audio always shows the icon.

For the surface I'm adding a small `PreviewAspectBox`. It places its single child at the largest size of a given ratio, centred, and uses the whole box while the ratio is unknown. It takes the poster frame's ratio first and then the size the video itself reports, probably through the `QVideoSink`. This way the surface doesn't jump when playback starts. Edge cases to watch: the poster must come back when the player is detached or the selection changes. An empty aspect size must be ignored so the box doesn't collapse. A frame that finishes decoding after the user has moved on must not replace the newer item's poster, as with pictures. Also, a stale player must still be paused and have its video output cleared when the selection moves on, and it must then be deleted.

Tests should pin down that selecting media leaves `player()` null and `showsPoster()` true with the poster play button visible. Clicking that button should create a player whose source is the file and hide the button. In the switching test, each item is played explicitly and the second selection is checked to start with no player. The old check that the second player stays stopped goes away, because playing it is now the point. The screenshot tool gains a videos scene, with the cache directory redirected into the temporary home.